HDR and other high-bit-depth videos (more than 8 bits per sample) show a visible green cast in the player. Our interception of OpenCV's frame conversion only steps in when OpenCV's own converter was not set up for the frame's size or format. Deep frames it was set up for go through swscale's packed 8-bit BGR path. That path comes out slightly low in green, and the steep HDR transfer curves downstream magnify the error. Deep frames should convert with exact colour at no loss of speed, so that HDR playback looks right.

Today the sws_scale override diverts a call to ConvertInto only when the tapped frame is not one OpenCV's converter was made for, meaning MadeFor fails on size, format or slice height. Everything else goes straight to SwscalesScale with OpenCV's context and its packed BGR24 destination. When ConvertInto does run, it builds its own cached context targeting AV_PIX_FMT_BGR24, scales to fit with aspect kept, and writes into the middle of the destination picture.

The cause is swscale's packed 8-bit RGB output from deep sources: it comes out about two levels low in green. On SDR that is invisible. Here, though, the tone mapper's HDR transfers are steep, so a small shortfall in green becomes a visible cast. Swscale's planar GBRP output from the same sources is exact and runs as fast. So for deep frames I want swscale to produce planar RGB and then interleave it into BGR myself.

I decide depth through av_pix_fmt_desc_get, checking whether the first component's depth is over 8. A null descriptor counts as not deep. The intercept condition in sws_scale then becomes "not made for, or deep", so deep frames always take our path, even when OpenCV's converter would accept them. Inside ConvertInto the same check picks the destination format when the context is created. The madeFor key already includes the frame's format, and depth follows from the format, so a switch between deep and shallow streams still rebuilds the context.

For the planar case I keep three cv::Mat planes in OwnConverter, created at the scaled height and width as CV_8UC1. Create reallocates only when the size changes, so steady playback does no allocation. I point swscale at their data and step values. Swscale's planar order is green, blue, red, so I merge planes 1, 0 and 2 to get BGR. The target is a cv::Mat header over the centred region of the caller's buffer, with the caller's stride as its step, so the black border stays untouched.

Merging into a header that already has the right size and type should write in place rather than reallocate. That matters: a reallocation would silently write into a private buffer. I return swscale's result so callers still see the height it converted. Another option was asking swscale for a 16-bit packed format and narrowing it myself, but that doubles the memory traffic. Planar 8-bit plus a merge costs less. This needs includes for OpenCV core and vector. The duplicate pixdesc include is harmless.

A test should play a 10-bit clip with a known neutral grey or white field and check that the displayed picture's channels match, with green not below red and blue beyond rounding. It should cover one case where the frame fits OpenCV's converter exactly, since that now also takes our path, and one where it is scaled into a letterbox with the border still black. It should also cover odd widths, so that planes of odd width are exercised, and an 8-bit clip to confirm the packed path is unchanged. A benchmark run should confirm throughput has not dropped for deep streams.